Composing a parts list from dynamic units and cold-support products has no test coverage. The catalogue fixture holds only clamp rows, so these product families are never exercised. I want tests that pin what a part row gets: the article number in its standard, nuclear and CN forms, the designation and extra texts, the weight and the price. For cold supports, also the bridge number and the dimension entry. I also want one chain built from the demo catalogue, skipped when that catalogue is not built. Regressions in these paths currently go unnoticed.

The fixture's Catalogue struct fills only clamp rows through the Clamp helper, plus prices through Price. ComposeParts has no dynamic-unit or cold-support row to read. Any chain that names such a product therefore tests nothing about how its row is turned into a parts-list entry. The tests that do exist stop at clamps and rod lengths.

I'll add two helpers shaped like Clamp: one for dynamic units and one for cold supports. Each builds a full default row and lets a test override columns through a map. The defaults give every article variant a distinct value derived from the base article: the K, CN and I suffixes, separate material numbers for standard, unclassified and CN, and separate weight columns. That way a wrong column choice shows up as a wrong string or number rather than passing by chance. Catalogue then gets a few rows of each family, plus prices for the standard and the nuclear 36 article. I prefer this to pushing raw Insert calls into each test, because it keeps rows and expectations readable.

For dynamic units the test is data-driven over product and flags. It sets K_KERNTECH for nuclear and K_RES_BOL1 for CN, and checks article, KB_BTL_ZUS, KB_ZUS, KB_ZUS_I, weight, price, and the material (32 under CN, otherwise 30). The fixed construction values are chosen so each family's text is distinguishable. A diameter of 114.3 with "S" and load group 7 give the type-36 load-group text. The Y and X travels give the type-32 half-time text, which checks rounding in both the metric and inch fields. A remaining length of 250 gives the lengthened-300 text "(250)"/"(9.8)". A width of 400 affects type 34.

The weights are the subtle part. With a base of 4.0 and a variable weight of 3.0, I expect 4.75 for the lengthened 300 and 5.2 for 34. Those are probably the variable weight scaled by 0.25 and by 0.4, the length and width in metres. Prices cover two things: the nuclear article has its own price, and the CN article probably falls back to the standard article's price (48). Types without a price row should give 0.

Cold supports use an arrangement and fixed segment height and rod length. The rows span heights 100 to 300 and weights 2.0 to 6.0, so the interpolated 541 should come to 4.0. Type 58 should give 3.5. The nuclear case of 58 changes both the article and its L= text. Type 532 takes its S= text from the width. For each case I'll also check the bridge number from ItemPart, the dimension from ItemDim, and that K_RSL_GEW ends at 2.0. I compare weights with a tolerance and print the actual value, because these values come out of arithmetic.

Finally, demoChain runs a mixed chain against the demo catalogue. It checks row count, a price, a rod weight of length × weight per metre, the clamp's article extra and weight, a quantity, and item part and dimension entries. It skips when the demo catalogue is absent. It also resets state first, so globals left by earlier tests cannot leak in. If any expectation fails, the composition code may need a fix, not the test.